The command-line tool builds its error and warning text in many places. Some comes from hand-assembled strings, some from a separate error-code category for input problems, some from a separate describe step for codec results. The same kind of failure can therefore read differently depending on where it is raised, and none of that wording can be reused by the core or the C API. Every failure, warning and usage problem a command reports should be named once and worded in one place. The exit statuses for each failure stay as they are.

Today `CipherCommand::run` reports problems in several ways. A repeated option gets a message glued together inline with the subcommand name. Encoding choice returns a null pointer and fills a `problem` string. Reading the password returns a `std::error_code` from an input-error category plus a separate `where` string. A refused password goes through `describe(keyed)` with "password" passed as the place. The cut-short warning is a sentence built from `password_key_length` and handed to `warn`. Each path has its own shape, and the wording is fixed inside the CLI.

The core is moving to one numbered list of codes, shared by the core, the C API and every front end, with an `Outcome` that carries a code and its details: subject, value, name, limits. A single `message()` turns that into text. So this file should stop making text itself. It should only fill in an `Outcome` and pass it to one `report`, which writes "sipcrypt: " plus the message and a newline to standard error. That write can fail, but there is nowhere left to report such a failure, so its result is deliberately ignored.

I could keep `report(where, text)` and convert each outcome to a string at the call site. That would leave the subject and value split across two arguments again, and the wording in two places. Passing the whole outcome keeps everything together. For the repeated option I set the value to the option name and the name to the subcommand plus a trailing space, so the catalogue can print the "run 'sipcrypt … --help'" hint. A refused password gets its subject set to "password". The cut-short warning becomes an over-limit outcome carrying `password_key_length`. The small helpers used by option checks, `not_empty`, `descriptor_number` and `repeated_option`, move here and phrase their refusals through the same catalogue. `descriptor_number` accepts a non-empty value of fewer than ten characters, all of them decimal digits. Anything else is refused with the offending value.

The order inside `run` changes slightly. After the encoding is chosen, I check the password source with `password_.check()` before anything else is opened, and a failure there exits with `exit_usage`. The old `open()` hook becomes `check_files()`, and `step` becomes `transform`. Derived commands and the header need matching updates, and the password source needs its `check` and an `Outcome`-returning `read`. The exit statuses stay the same: `no_terminal` still maps to `exit_usage` and other read failures to `exit_refused`. I can hold the `Codec` on the stack rather than in a `unique_ptr`, since nothing outlives `run`.

The other files follow the same pattern. The accounts command gains a `one_of` check that escapes the value it refuses. The terminal prompt returns outcomes, and an over-long line now carries the line limit. The old input-error header and diagnostics helpers probably have nothing left using them, but that still needs a look before I delete them.

Tests should pin down the following:
- the text and exit status for a repeated option, including the subcommand in the hint
- an unknown encoding name
- a missing terminal giving `exit_usage`, against a mismatched confirmation giving `exit_refused`
- the cut-short warning naming the key length
- `descriptor_number` rejecting an empty value, a ten-digit value and a non-digit, while accepting nine digits
- `not_empty` naming what was empty